The admin-prefs load client handles its COM apartment and the service object by hand, with a raw IAdminPrefsManager pointer and an explicit Release at the end. Any early exit can leak the reference, and the test tools are inconsistent with each other. It should use the shared project COM helpers like the other server tests do.

Today the client opens a ci::test::ComScope and keeps a raw IAdminPrefsManager* set to nullptr. It passes that pointer to CreateServiceObject and calls manager->Release() just before it returns hr. The early return when creation fails is fine because nothing was acquired. Still, the manual Release is easy to get wrong if the body gains more exits. The soak client and the gtest suites are moving to ci::ComApartment and ci::ComPtr, so this client should follow and not keep using the test-only scope type.

I am swapping in ComApartment and ComPtr<IAdminPrefsManager>. Passing &manager to CreateServiceObject probably relies on an overload or address-of operator that accepts a ComPtr, and I need to check that. I keep an explicit manager.Reset() before the return. That way the release still happens before hr is returned, which is also before com is destroyed in reverse declaration order, so the object is never released after CoUninitialize. The load and idle-boundary tests, which launch this client and check how it exits, are what should confirm nothing changed.